In HostApp::Engine::SendToApplication, the check that records a fault when a message is invoked off the platform thread puts the condition and the call on one very long line. It should be laid out like the surrounding code so it reads and diffs cleanly. Behaviour must not change.

Right now SendToApplication decodes the method call and takes the method name. It compares std::this_thread::get_id() against platformThread_. If they differ, it calls faults_->Add with EngineFault::kInvokeOffPlatformThread, the channel and the method. The condition and its action sit on a single line. That is much longer than its neighbours, and it hides the branch when you scan the function. The next check, for a malformed event, already puts its body on a separate line. I'll match that by moving the faults_->Add call onto its own indented line under the if.

I'm leaving out braces because the body is a single statement. This is purely a layout change. The thread comparison, the fault kind and the arguments stay identical, so the malformed-event check and the dispatch after it are unaffected. No other code needs to change. Existing tests for off-platform-thread faults should pass unchanged, and no new test is needed beyond confirming the build and those tests still pass.